Opening a configuration file for reading does the work twice. The file is descrambled and parsed once to check that it is an intact configuration, then descrambled and parsed again to build the document that is actually used. This wastes effort, and nothing guarantees that the document in use is the one the check accepted. The file should be parsed only once, and the accepted text should be the text that gets opened. Behaviour otherwise stays the same.

Today `OpenFileContainer` reads the whole file and passes it to `CheckConfigurationFile`. That function descrambles the bytes, parses them into a `TIniDocument`, and throws the result away once it is satisfied. The opener then calls `DescrambleBytes` and `TIniDocument::Parse` again on the same bytes. Separately, every opener repeats the same two steps: clear `missing_`, then assign `doc_`. That covers the write path that emplaces an empty document and both resource openers.

I'll let the check hand back the document it already built, through an optional out-pointer that defaults to null, so existing callers keep compiling unchanged. `CheckConfigurationText` moves its document into the pointer only after every rule has passed, so a refused file leaves the caller's document empty. Returning the document inside `TConfigCheck` would also work, but it would weigh down a verdict struct that many callers only test with `accepted()`. The header only needs a forward declaration of `TIniDocument`, and the implementation needs `<utility>` for `std::move`. In the container I'll add a private `open(TIniDocument)` that clears `missing_` and installs the document, and route all four paths through it. The write path becomes `open({})`, and both resource openers keep their own parsing.

The fuzz reader should also pass a document to the check. On acceptance it should assert that the returned document serializes exactly like a fresh parse of the descrambled text, which confirms a reader sees the same result as before. On refusal it should assert that the document has no sections.